Seeking a whole key on an index tag always walks the B-tree down to a leaf. When a tag is sought again and again by full keys without being changed, every seek pays for that descent. Those repeated lookups should land on the row directly, and the result and the position afterwards must be exactly what the tree walk would give.

Today MdxFile offers Seek and SeekEntry, and both go down the tree. TableSeek calls Seek for every key, so hot lookup workloads keep reading nodes. I want MdxFile to answer a narrower question: for a whole key of the tag's key length, which record is the candidate? It returns 0 when it doesn't know, and the caller then seeks as before. The per-tag state counts whole-key seeks since the last change. Once that count is high enough, it builds a directory from the tag's leaves, read in page order and in runs of blocks. A count is better than building eagerly, because a tag that changes often or is seldom sought should not pay for a directory.

The answer is only a candidate. The caller reads the row, checks that the tag admits it, compares the computed key, and falls back on a mismatch with the current row left as it was. That keeps a stale or hash-colliding entry harmless. Duplicate keys have to resolve to the first entry, as the tree would. Any change, reload or Forget must clear the counts and directories. Since MdxTagState now holds a unique_ptr, ReadHeader has to stop copy-assigning tags. A test should pin down that duplicate, missing and deleted keys, and the Skip that follows, all match the tree. It should also check that changes made by another session are followed and that the directory's cache share is accounted for.